The C++ sources do not follow one consistent formatting style. Some tables have one entry per line. Trailing comments are padded by hand to different columns. Some conditions run past the line width the rest of the code keeps to. Switch cases, initializer braces, include order and test-row layout also differ from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That way, diffs for real changes stop carrying whitespace noise, and a formatting check can be enforced without first failing on existing files. Behaviour must stay exactly the same.

The file defines three lookup tables: kindNames maps each DocumentKind to a name and an INI section, sectionKinds maps the INI section names mIRC uses to kinds, and headerShapes lists the keywords that mark a remote script header. Each table is written one entry per line, and the struct members carry trailing comments padded out with extra spaces. The loop at the top of startsLikeCode strips leading slashes, dots and exclamation marks, and its condition sits on one long line that goes past the width the rest of the code wraps at. None of this is wrong. It is simply not what the formatter produces, so every pass of the tool touches these lines.

The cause is that the code was laid out by hand rather than by the tool. The same thing shows up across the project: switch cases split over several lines, spaced-out braces in QJsonObject initializers, an unsorted include block and unsorted using-declarations, and QTest rows broken in different places. I want to apply the formatter to everything in one pass, so that later changes diff cleanly.

The code suggests an alternative. The tables read nicely one entry per line, and I could protect them from the formatter with off/on markers. I am not doing that. Exceptions spread over time, and a table packed into aligned columns is still easy to scan. Keeping the whole tree under a single tool with no carve-outs is the point of the exercise. So the tables become column-packed rows, the trailing comments sit one space after the longest member, and the while condition wraps before its && operator.

The main risk is an accidental semantic change, so I check that every table keeps the same entries in the same order. Order may matter in sectionKinds and headerShapes if lookups stop at the first match, which I should confirm. Reordering the includes in the test file relies on each header being self-contained, and that still needs a look if the build complains. Sorting the using-declarations for BlockState::encode and BlockState::Kind has no effect on meaning.

No new tests are needed. The existing detection and kind-check tests, including plainFileDetection and iniSectionDetection, should pass unchanged, since only layout moves. What should be pinned down is that a run of the formatter in check mode over the tree reports no changes, which is probably best enforced as a build or CI step.